The shipped grammar rules miss common Chinese homophone mistakes where a word that sounds like the intended one is valid in other settings. Examples are 登陆 used for 登录 in login contexts, 应为 for 因为 at the start of a clause, and 必需 for 必须 before a verb. These should be flagged with the right suggestion, while correct uses such as a typhoon making landfall (登陆), 应为零 or 必需的 stay clean.

The shipped rules already handle cases like 在/再 by checking the words around the target, and that test suite pins each finding as a string of the form "wrong→right rulegroup/context". 登陆, 应为 and 必需 are all real words, so a plain replacement would fire on correct text. Each rule has to depend on its neighbours: 登陆 next to 密码, or after 自动 and before 失败, signals a login; 应为 after a comma that begins a clause signals 因为, while 其值应为零 does not; 必需 directly before a verb such as 拥有 signals 必须, while 必需的 does not. I want narrow context triggers rather than the statistical context model, because these pairs need to be caught in every case, with no false alarms on the obvious correct uses.

The test should pin each positive finding exactly, including the context label (账号, 方式, 句首, 动词前). It should also check that none of the five correct sentences produce any finding. That matters most for 系统正常运行必需的文件, where 必需 follows a verb phrase but is itself followed by 的.